When the search page lists results, the verses found and the searched file stay held in memory alongside the finished page text. On large searches that doubles what is kept. The page should be filled without keeping that second copy. The hit counts and statistics must stay available.

Right now runSearch keeps a const SearchResult and calls lines(), which builds the UTF-8 text and converts it. The page then owns its text, but the result still holds scan.hits, scan.rewritten and the source file the hits point into until it goes out of scope. For a search with megabytes of lines, that is a second copy of the verses plus the file's pages, and it serves no purpose once the page is set. I want a taking variant. It moves the string building into a private helper that both lines() and the new call share, then clears the hits and rewritten verses and resets the source. Copying into the page and then destroying the result early would also work, but the counts and statistics are still read around it, so the result has to survive without its lines. runSearch must drop the const.

The edge cases are what stays afterwards. found(), bookHits(), testamentHits() and statistics() must not depend on the released data, and lines() must then give an empty string rather than read freed memory. The test should take the lines from a copy and check three things: they match the listed results, lines() is empty afterwards, and the counts and statistics are unchanged.